The platform/qt directory is one flat pile of headers and sources, so idle detection, dialog views and desktop integration are mixed together and hard to find. Group these files into subdirectories by concern, and keep every include resolving so the Qt build still compiles.

Right now qt_platform.cpp includes idle_source.h, qt_dialogs.h, qt_status_bar.h, qt_workspace.h and views.h straight from platform/qt. I plan three groups. The idle sources (the CoreGraphics, D-Bus and Xlib ones plus the selector) go under idle/. Widget-level pieces go under views/: dialogs, artwork, message_layout, stepper and views. Shell-facing integration goes under desktop/: status bar, workspace and user_notice. Core files such as qt_application, qt_console, qt_network, qt_random, qt_screens, qt_settings, qt_timers and modal_gate stay where they are, so their includes do not change. Plain moves with full include paths fit the existing "platform/qt/..." style. Adding extra include directories would hide where a header lives.

Every file that includes a moved header has to be updated, including files that do not move themselves. The build lists, probably CMake, need the new source paths too. That includes the per-OS conditional entries for the idle sources, which are easy to miss. Any header guards or self-includes in the moved files are worth a check. A clean build on each platform shows whether anything still points at an old path.